Several places each decide for themselves whether a focus change is only lent to a pop-up or a message box, or whether the user is really leaving the control. The same two-reason check is copied everywhere and could drift. It should be decided in one place so every control behaves the same way.

Right now DocumentPage::focusOnlyLent pulls the reason out of the QFocusEvent and treats ActiveWindowFocusReason or PopupFocusReason as "only lent." The same test appears in negated form in frmTools::eventFilter, NumericEdit::focusOutEvent and SetupCompanyPage::focusLeaving, and there it is written with != and && in varying order. It is easy to get one copy wrong, or to add a third reason to one copy and miss the others.

I'll put a free function corvana::focusOnlyLent(Qt::FocusReason) in GridFocus. That header already carries focus helpers for grids, and it only needs <Qt> to do this. Each caller then includes it and calls the function. DocumentPage keeps its own event-level wrapper, which still returns false for events other than FocusIn or FocusOut, and calls the helper with an explicit namespace qualifier. I qualify it because a bare call inside the member would resolve to the member itself. A test should pin that exactly those two reasons count as lent and that Tab, mouse or other reasons do not.